When a Kurimo connection drops, every handler still waiting for a reply stays silent until its own time-out runs out. It cannot be told whether the server closed the link, traffic stopped, the peer broke the protocol or the program disconnected. There is also no way to wait until queued bytes have actually gone out. A backlog of many small packets is slow to parse. Scripts cannot assign OnEvent or OnPacket or use the Status type. The wanted outcome: waiting jobs fail at once with the cause, sends can be flushed, parsing stays fast, and scripts get full events.

Today the channel thread takes bytes from SendBuffer, writes them into its local pending string and moves written forward, but nothing outside the thread learns how far it has got. The main thread cannot tell whether what it queued is still waiting. When the stream changes, pending is simply cleared. When the connection goes away, DoStatus runs the status event and nothing more, so a TNyKurimoHandler with a deadline keeps waiting on a connection that can no longer answer. The trace-keys check goes through a private std::function that is set by SetKurimoTraceKeysProbe. The Qt side and the tests both have to reach into this unit for it.

For flushing, I want one counter, Unsent, kept under the same Lock as SendBuffer. QueueBytes adds to it. Each successful WriteSome subtracts what it wrote through a small Sent helper that notifies a new SentCv. Bytes a dropped stream leaves behind (pending.size() - written when the current stream changes) count as done as well, because they will never be written. Sent clamps with std::min so a stray count cannot wrap. Detach notifies too, so a waiter whose stream vanished wakes up. WaitSent waits with wait_for until Unsent is zero or Stream is null, and answers only whether Unsent reached zero. I prefer a counter to comparing SendBuffer sizes, because the thread moves bytes out of SendBuffer long before they reach the socket.

For lost connections, I keep a LostCause_ string on the connection. Disconnect puts in "disconnected" unless a cause is already there. An nyeError status records its StatusText_. ProtocolError and the no-traffic branch of TimerTick set their text before SetConnected(false) and clear it afterwards if the object is still alive, because there may have been no disconnect status to consume it. When nyeDisconnected arrives, the cause (or "closed by the server" when none was recorded) is prefixed with kKurimoLostError and handed to FailWaiting. FailWaiting takes a snapshot of handler handles, newest first. It skips any handler that is destroying, belongs to another connection or has no deadline. It zeroes the deadline before calling HandlePacket with Last set, traces exceptions, and stops if the connection itself was freed. Because the handles are re-resolved, a handler that frees another one is not a problem.

For parsing, CutPacket probably removes each packet from the front of ReceiveBuffer_, which makes a long run of small packets quadratic. I switch to reading views with ReadPacket from a ReadOffset_ and erasing once per pass in DropReadBytes. The offset must move before dispatch. A handler may start a nested wait, and its inner pass then continues from the right place instead of reading packets twice. Connecting and ProtocolError reset the offset, and ReceiveBufferSize now subtracts it. The payload is copied out of the view only after the zero-length check, and before decompression.

The remaining pieces follow from this. The trace probe moves into QtLinks().KurimoTraceKeys, and TraceKeysHeld replaces the two call sites. RegisterDeclarations declares the TNyKurimoStatus enum, late-publishes Status, declares TNotifyEvent and, when it is missing, TNyOnPacket. It then binds OnEvent and OnPacket through the shared event helpers, which need getters and setters in the header. EventPropInfo replaces the hand-built PropInfo entries, the same way the calc class now uses it.

Tests should pin several things down. A waiting handler must get the lost-connection error with the right cause for a server close, a program disconnect, a protocol error and no traffic. WaitSent must return true once the bytes are written and return false promptly when the stream drops. A backlog of many packets, including a nested wait inside a handler, must deliver each packet exactly once. The test teardown should clear QtLinks().KurimoTraceKeys. The connect-timeout test is more reliable against a loopback listener whose backlog is full than against an unrouted address.